The picswap executable does nothing at all today: main returns 0 and ignores its arguments. It should become a real entry point. By default it opens the window, and with --headless it runs the host that tests and scripts drive over stdin/stdout, starting from a given clock. It should also answer --help and --version, and report bad arguments with usage and a failing exit code.

Right now main takes no arguments and returns 0, so nothing can start picswap from a shell or a test. The argument parsing and the headless host probably live elsewhere. Here I only need to wire them together: turn argv into a vector of strings, hand it to ParseCommandLine, and act on the result. The order matters. A parse error goes to stderr with UsageText and exit code 2. After that, help and version print to stdout and return 0. Version uses PICSWAP_VERSION, which the build has to define, and I still need to check that. Then I dispatch. In headless mode the clock string goes through ParseClock. If it doesn't parse I report that it wants HH:MM:SS.cc and return 2. Otherwise RunHeadless gets std::cin, std::cout, the data directory and the start time.

The window host should not be a hard dependency, because headless builds for CI may lack SDL. So I include run_window.h only when PICSWAP_WITH_SDL is defined and __has_include finds the header. Without it, the default mode prints that the build has no window and suggests --headless, returning 2. Tests should pin down these exit codes, a bad --clock value, --help and --version output, and that a headless run reads from stdin.